Saving a MIDI file on Windows should not break when the full path is long, or when another program holds the earlier file open. Today a path longer than MAX_PATH probably cannot be saved at all, even when every folder exists and each name is legal. If a virus scanner or player has the earlier file open, replacing it fails and the new content may be lost. The wanted behaviour: long paths save like any other path, including a new file, a replaced file and a 254-character name. When the replace fails, the earlier file stays as it was, the new content stays on disk, and the error message says where.

From the way the Windows tests use smf::OutputFile, with Write followed by Close and a failure raised as smf::EInOutError, the output is probably written to a temporary file next to the target and swapped into place on Close. The Windows file calls probably get the path as given, without the extended-length prefix. Such calls are limited to MAX_PATH, so a target three folder levels deep, each name 100 characters, fails before any byte is written. I want the path turned into its extended form, absolute and with backslashes, before it reaches the Windows calls. That covers creating the temporary file, replacing the target and cleaning up. I prefer this to relying on the process-wide long-path opt-in, because that also depends on a system setting the user may not have turned on.

The 254-character name needs care. A single name can have at most 255 characters, so a temporary name made by adding a suffix to the target's name would probably overflow. The temporary name should be short and not depend on the target's length. The first save into the folder creates the file and the second replaces it, so both paths of Close must work with long names.

The second case is a replace refused because of sharing. A reader that opens the file with read and write sharing but without delete sharing blocks the replace. Deleting the temporary file at that point throws away the user's work. Instead, Close should leave the earlier file untouched, keep the temporary file, and raise an error whose text starts with "ファイルを置き換えられず、新しい内容は " and includes the temporary file's name. The POSIX test shares expectations of the form "earlier, new or changed", so I make its read tolerant of a target that is missing after a failure: it reads the target only if fs::exists says it is there, and compares an empty byte string otherwise. Whether any POSIX path really leaves the target missing still needs a look.

The long-path test builds the folders with the prefixed CreateDirectoryW and asserts that each UTF-8 path is longer than MAX_PATH. It saves "song.mid" twice and then the 254-character name, and reads both back through prefixed paths. The replace test writes 1000 bytes of 0xAA as the earlier content and holds the file open with GENERIC_READ and read/write sharing while Close runs. It then checks four things: the target still holds the earlier bytes, exactly one other file is in the folder, that file holds the new bytes, and the message names it and starts with the expected prefix.